Every request re-resolves the real path of its site's root folder, which costs a readlink per path component each time. The root should be resolved once and reused. A published folder that is a link and is relinked while the server runs must serve its new target after a data reload. A folder that was missing when first asked for must be judged by its own path once it appears, not by the folder above it.

Right now `ResolvesInside` calls `RealPathOfNearest` on both the root and the requested path on every call, then compares the two with trailing slashes. The root is one of a handful of folders that every request of a site shares, so resolving it each time is wasted work. Paths vary per request, so caching them would not help. I plan to keep a mutex-guarded map from root to real path, capped at 256 entries and cleared when full. It gets a function that empties it, and the reload path probably needs to call that. Reload is the natural point to forget: folders get moved or relinked then. Until a reload, a stale entry can only make requests fail, because their paths then resolve somewhere outside the remembered root.

One edge case matters. If `realpath` fails because the root does not exist yet, I must not cache anything. Its nearest existing folder above would stand in as a wider root and would stay that way after the folder is created. The test should pin both behaviours down. First, point photos at one folder, then relink it to another, trigger `/?dataload=now` and expect the second file. Second, remove photos, get a 404, recreate it as a real folder holding a link to the neighbouring folder, and expect a 404 through that link.